The layer pass does not tell callers how the open points of a layer group into connected pieces, so later stages have no reliable way to work on each piece separately. After each pass, the points still in play should be reported as components over the directed neighbour links, with a component boundary list. Each component starts at its lowest open point and lists points breadth first, in slot order. Completed points, inactive records and negative slot values are ignored. The result must be deterministic and update when points complete between passes.

The existing layer-pass tests cover passes that complete nothing and passes that grow from a completed fan. None of them checks which open points are reachable from which. I want processLayer to fill state.layerComponents with point indices grouped by component, and state.layerComponentEnds with the exclusive end offset of each group. That flat pair is cheaper than a vector of vectors and easy to compare in a test. The grouping probably needs new code in the reconstruction state, so this test has to describe the order exactly.

Links are directed. I follow only a point's own neighbours slots, not the reverse edges, so a point that links into a component without being linked back starts its own component. I seed components from the lowest unvisited open point and expand breadth first, slot by slot. This makes the order fully defined without any sorting. When following a link I skip completed points (pointState nonzero), records at or beyond activeCount, and any negative value, whether it is the -1 unused slot or some other negative number. Otherwise a stray negative or a removed record would index out of range or pull in dead points.

For the test I build eight points on a line with hand-set links, mark the last one inactive and point 3 completed. Then I check that 0 reaches 5 and 2, then 6 and 4, and that 1 stands alone even though it links to 0. The pass must also complete nothing. Then I complete 5 and run the pass again. Point 6 was only reachable through 5, so it must drop out of the first component and appear last as its own component. This shows the result is rebuilt on every pass rather than kept from the previous one.